Today an administrator can see only one computer's tasks, with --status. Several computers back up to the same S3 bucket or folder, and there is no single view of all of them. The wanted command is `--fleet SOURCE`, with an optional `--html FILE` that also writes the table as a small page. It should list every host's tasks with their state and exit non-zero unless all of them are ok.

The parser has no notion of a fleet source or an HTML page. I'm adding a Fleet mode with two fields, `fleet_source` and `html_file`, parsed in one branch. A bare `--fleet` or a trailing `--html` marks the line incomplete. Fleet also goes into `OnlyReads()`, because it only reads status objects and should run beside another instance. I'm not making the page its own mode. `--html` means something only alongside `--fleet`, so it sets `incomplete` under any other mode, for example with `--status`.

The test table should pin down four cases. A full `--fleet SOURCE --html FILE` parses as Fleet and complete. A lone `--fleet` is still Fleet but incomplete. `--fleet` followed by `--html` with no file is incomplete. `--status --html c.html` stays in Status mode but is incomplete. The usage text needs a line for `--fleet`, and the list of commands that may run beside another instance should include it. Dispatch in main still needs a `ShowFleet` entry.